The command-line hand-over code, and several other sources and tests, no longer match the project's formatting style. Many lines run past the column width the formatter now enforces, mostly long user-facing messages passed to report.Fail, throw sites and stream output. Running the formatter over the tree therefore produces a noisy rewrap that buries real changes in review. Please bring these files in line with the formatter so it reports nothing to fix. Behaviour must not change: every message, argument and exit status stays exactly as it is.

RunHandOver builds several long failure messages inline: when the current folder cannot be read, when a running instance gives no answer, when --program does not name an executable file, when the start argument reaches kMaxArgumentBytes, and when LaunchDetached fails. These lines were wrapped for a wider column than the formatter now uses. In the other sources and tests touched alongside, some string literals, initializer lists and call arguments have the same problem. Nothing is wrong with how the code behaves; it just fails the formatter check.

I let the formatter's own layout decide each wrap rather than choosing breaks by hand, so a later run of the formatter leaves the lines alone. Short conditions such as "if (ec) return ..." move the return onto its own line. Long concatenations break after a "+". Adjacent string literals move onto a continuation line under Fail(. I could shorten the messages or move them into constants, as kMsgProgramNotFound already is. But that changes wording or structure, which is outside a formatting pass, and some tests match message fragments.

The real risk is in the text itself. Where an adjacent literal is split, the space at the seam has to stay on exactly one side, or a message gains or loses a space. That matters for "the files may " followed by "not have been handed over", and in the other file for the Nautilus text "install again " followed by "for the ". In the oversized-argument message, the std::to_string(argument.size()) and kMaxArgumentBytes - 1 parts only move between lines. Their order and the operators between them stay the same. The member comments in TCmlArguments only change their alignment.

No test logic needs to change; the test files are only rewrapped. The existing delivery test that checks for "too many to start it with" and an exit status of 1 should still pass, and that confirms the rewrapped concatenation still contains that fragment. A formatter check over the touched files should report no differences, and the full suite should pass unchanged.